The C++ sources are formatted inconsistently. Pointer and reference markers sit beside the name in some places and beside the type in others. Closing namespace comments use one space before the `//` here and two there, and using-declarations are not in a steady order. We want one formatting style applied across the whole tree, so that diffs stay about real changes and reviewers stop arguing over whitespace.

This header for the POSIX side of `sys` mixes styles. References and pointers are written `const std::string &` and `char **argv`, with the marker beside the name. The namespace closes with `} // namespace sys`, one space before the comment. Among the using-declarations, `closedir` sits after `dirent`, while another file already uses the two-space form, though not aligned trailing comments. I don't want to hand-edit this. I will settle a formatter configuration and run it over every C++ file, so the Windows counterpart, the byte sources, the fuzz harness, the encoder and the Qt decoding helper all get the same treatment in one pass. That way new code keeps the style by rerunning the tool.

The rules are: markers bind to the type, two spaces before trailing comments, short function bodies on one line, and chained conditionals aligned. The includes-style sort apparently treats `closedir` as coming before `DIR`, which is why it moves. The work has to be whitespace and order only. Reordering using-declarations is harmless, and no declaration's meaning changes. The check is that everything still builds and the existing tests and fuzzers pass unchanged. A formatter check in CI would then pin the style.